Only one MERVAK window at a time should be able to run the download engine. Opening a second window today can start a second engine over the same cached state, so the two can clash. A later window should be refused with a clear message telling the user to continue in the other window or close it first. Saving the DHT table must still never leave a half-written file behind.

Today the engine's cache location lives only inside dht_state_path(), as user_cache_dir() / "MERVAK" / "dht.dat". save_dht_state writes the table to a ".yeni" sibling, flushes it, removes the sibling if the flush fails, and renames it over the real file, so a run that stops mid-write keeps the old table. I need a lock file next to dht.dat for the single-engine guard. I will pull the directory out into its own engine_state_dir() so the lock code and the DHT path share one definition and can never drift apart.

Since I am editing this file anyway, I will replace the hand-written temp-file-and-rename with the shared replace_file helper, so this code has one write-and-swap routine to keep correct. I should check that replace_file still writes to a sibling and renames, so a crash keeps the old table. The result is still ignored on purpose, because failing to save the DHT table should not fail shutdown. A test should confirm that dht_state_path() resolves to engine_state_dir()/dht.dat, and that a save over an existing file leaves either the old bytes or the new ones, never a partial file.